Reading a configuration (the loco list, for example) does not work with a CS2. The CS2 never acknowledges the configuration query the way a CS3 does. It starts sending the data stream at once, so the wait for an answer never succeeds. The query should count as answered when our own stream arrives, and still not when another device's stream arrives.

Today `MCS_AnswerMatches` has no special case for a configuration query. It falls through to the stream rule, which requires request and answer to carry the same command. A config query therefore matches only a CS3 acknowledgement, meaning the query command with the response bit set. A CS2 answers with the first frame of the stream, so the match returns 0 and the request probably waits until it times out. I will add a branch for `kMcsConfigQuery` ahead of the stream rule. It accepts the acknowledgement, or a `kMcsConfigStream` frame whose hash equals our request hash. I will not loosen the stream rule for every command, because streams sent against other requests must keep their strict matching. The hash check is what keeps a stream started by another participant from passing as our answer. I will also document this in the header.

In the test table, I want query cases that pin both outcomes. A stream frame carrying our hash 0x8312 must match. The same frame carrying 0x9A12 must not. The existing CS3 acknowledgement case and the stream-to-stream cases should keep passing unchanged. The caller probably relies on that first stream frame as data, and I still need to check whether it is lost once it is consumed as the answer.